The IP address box behaves badly with the keyboard and draws poorly. Tab enters only the first of its four fields; after that Tab leaves the box instead of moving to the next field. Shift+Tab cannot step back through the fields. When a field fills up with three digits and focus moves on by itself, a dot, space or Tab typed straight after it is a habit that should not jump a second field. Visually, three digits are cramped, the dots sit off the digits' baseline, and at fractional scale factors a field can paint over the box's border.

Today CIPAddressCtrl gives fields 1 to 3 Qt::ClickFocus and makes field 0 the focus proxy, so the window's Tab chain reaches only the first field. The event filter returns at once for anything but KeyPress. Period and Space move to the next field only when the current one has text. Tab and Backtab are not handled, so Qt's focus chain takes them and focus leaves the box. OnFieldEdited jumps to the next field once a field holds three digits with the cursor at the end. It does not record that jump, so a Tab typed right after it takes focus out of the box.

I want Tab and Shift+Tab to walk the fields and leave the box only past the last or before the first. I will leave the focus policies alone, so the box still counts as one stop in the window's chain, and handle the keys in the filter. Tab becomes a third separator next to Period and Space, and only when no modifier other than the keypad modifier is held. For fields 0 to 2 it moves on always, even from an empty field. A dot or space in an empty field still stays put. In field 3, Tab goes back to Qt's focus chain and leaves the box. Key_Backtab in fields 1 to 3 goes to the previous field. In field 0 it falls through, so focus leaves backwards. Shift+Tab coming in from the next control lands on field 0 with Qt::BacktabFocusReason, because field 0 is the proxy. I catch that FocusIn and send focus on to field 3 with its text selected.

The double advance needs a little state: m_advancedTo holds the field that the auto-advance just moved into. A separator typed in that field is swallowed once and the state clears. That includes Tab in field 3, which would otherwise throw focus out of the box right after the fourth octet was reached. Any other key clears the state, and so does a mouse press on a field or focus leaving the field it names. Shift and AltGr pressed alone do not clear it, because on some layouts those keys come before the dot. A helper, OnSeparator, keeps the separator rule in one place.

For drawing, QLineEdit keeps two pixels of text margin on each side, which a field a quarter of a 62-unit box cannot spare. I set negative horizontal text margins, since the box spaces its own fields. I make each field's Base colour transparent, so the frame's background and border show through even where rounding puts a field over the border. The dot labels then need no Base background of their own. I centre them vertically, which puts them on the digits' line, and make them transparent for mouse events so a click on a dot falls through to the box beneath.

LayoutFields gets one pixel of inset on each side of the contents rect, so the first and last digits stay clear of the border, and the dot width drops from horizontalAdvance plus 2 to plus 1 to give the fields that space back. The width and extra-pixel arithmetic stays the same.

Tests should cover these cases. Tab steps through the fields 0 to 3, and a Tab in field 3 leaves the box. Shift+Tab steps back, and coming in from the following control it enters at field 3. Typing three digits and then a dot, space or Tab lands in the next field, not the one after. The same holds for a Tab after the fourth octet. A dot in an empty field stays there, while Tab moves on from an empty field. A click between the jump and the dot clears the swallow. Ctrl+Tab is not treated as a separator.